Table 7 holds both the capital gains and the variable-income months, and the export sections each read it again from the declaration whenever they need it. It should be read once per export run and shared, so that every section works from the same rows. This would also cut the repeated scanning code.

Today the ExportRun constructor reads tables 4, 5 and 20 into assets, debts and shares with a file-local read_list template. Table 7 is not among them. write_capital_gains and variable_rows each call tax::for_each_record on table 7 separately and filter by TIPO_BEM, and the rural section has its own rows_of copy of the same loop. I want the constructor to fill a gains vector from table 7, in table order, beside the other lists. Each section then filters r.gains: the capital-gains section skips tax::GAIN_VARIABLE, and the variable-income section keeps only those rows for the person.

To share read_list, I move it out of this file's anonymous namespace into the run header as a template. That header now needs store/record_io.h and tax/list_scan.h, and this file drops its local copy. Table 8 lots become a local read_list call inside the capital-gains section. A test should check that the exported capital gains and monthly variable-income output stay identical for a declaration that has both kinds of table 7 rows. It should also cover a declaration with no gains, where SEMGANHO is written.